Component creation only looks in two places: the registered library (if it exists on disk) and the library file beside the program. An installed layout keeps the programs in `bin` and the component libraries in `lib/varkel`, so an installation with no registry entry cannot find them. Creation should also look in the installation's component folder. When nothing is found, the error should name every place that was tried.

Today createComponent starts from programFolder() / fallbackLibrary. It switches to the registered library only when registeredLibrary returns one and fs::exists agrees. Whatever path it ends up with is passed straight to entryPointOf, so a missing file probably fails deep in the loader with a message that does not say where we looked. I want one ordered list of places: the registered library, then the file beside the program (a build tree), then programFolder / VARKEL_COMPONENT_FOLDER / libraryFile, normalised lexically so that `bin/../lib/varkel` reads cleanly. createComponent takes the first entry that is a regular file. I check with the error_code overload of is_regular_file so that a permission problem on one entry does not throw, and that also rules out a directory with the same name. If no entry matches, I throw a runtime_error that names the library and lists every path tried.

I split the list out as componentCandidates and pass programFolder in as a parameter, so a test can fix the folder and check the order and the normalised component-folder path without loading anything. The parameter becomes libraryFile because it is no longer just a fallback. The header comment and its `<vector>` include need updating too. Tests should pin down the order of the list, that an unregistered class yields only the two folder entries, and the error text when nothing exists.